The shared per-client creation limit across instances is counted in whole-minute buckets, so the cap resets abruptly at minute boundaries and a client can burst near a boundary. Counting should be finer-grained, in six-second slots, so the shared limit behaves more smoothly across the cluster.

Today migration 6 ("cluster") creates client_counts keyed by client, minute and instance, with n the number of creations. Each instance writes its own row, and the instances add the rows up to enforce one shared limit. Because the bucket is a whole minute, the window jumps at each minute, which is coarse. I want six-second slots instead. I am renaming the column to slot and putting it in the primary key as (client, slot, instance), so the name does not lie about the unit. I am also updating the migration comment.

Editing migration 6 in place only helps databases that have not applied it yet. Whether an extra migration is needed for existing deployments still needs a look. The code that inserts, sums and prunes client_counts probably refers to minute and computes the bucket from time divided by 60 seconds. It has to switch to slot and divide by six seconds. The window sum over recent slots should still cover the same limit period. A test should check that counts land in the right slot, are added up across instances, and stop counting once old slots leave the window.